Three problems in database start-up recovery need fixing.

First, "Restore" is offered whenever a session backup file exists, even if that file cannot be loaded. Choosing it then overwrites the store with garbage.

Second, restoring replaces the unreadable store without keeping a copy, even though it is still the user's data.

Third, "Delete and start over" removes the store's backups too. A good backup that could have been restored later is then lost.

Also, closing the recovery dialog without choosing an option should count as Quit. And when typed or dropped text is refused, the user should be told, not left to find out on their own.

Today, when the text storage fails to load, the recovery option to restore is offered whenever `QFileInfo::exists` finds the session backup. Existence proves nothing. The backup can be garbage, truncated, or a plist that is well formed but not a database. In those cases restoring copies it over the store and fails, and the user is left with a worse store than before. I want the offer to depend on whether the backup actually loads. I will read it with `databaseContentsFromFile` and run `loadDatabaseFromDictionaryRepresentation` into a throwaway `ObjectContext`, passing no error out, because a failure here only means the option is hidden. This parses the backup once more than strictly necessary, but it only runs on a failed start, so the cost does not matter. A cheaper check, such as a header sniff or the plist parse alone, would still let the wrong-structure plist through.

Restore itself also loses data. `restoreFromSessionBackup` copies the backup over the store in one rename, so the unreadable store vanishes. That store may still be recoverable by support. Before the copy, I will archive the store's files into the failed-database archive, the same way delete already does. I am pulling the archiving out of `deleteDatabaseFiles` into a shared helper that logs and returns false on failure. If archiving fails, restore returns false and the store stays untouched. If no store file exists, there is nothing to keep, so archiving is skipped. `DatabaseArchiver::databaseFiles(store)` probably includes the backup files as well, so the archive holds both the bad store and the backup that replaced it.

Delete currently archives and then removes the same list, which for the text storage includes the backups. That throws away a backup that may be perfectly good and could be restored from the menu later. I am splitting the parameter into what gets archived and what gets removed. For the text storage, everything is archived but only the store itself is removed. For the old SQLite store, `sqliteStoreFiles` gives a list that is archived and removed as a whole, as before. The early `return true` when the store is absent stays.

In `presentDatabaseInitializationError`, the modal's button index is passed straight to the recovery attempt. When the dialog is closed without a choice, that index is negative, and the recovery call probably maps it to no option at all. I will map a negative index to `request.cancelButton`, which is the Quit option, so closing the dialog means quitting.

Separately, `ModelEditing` refuses names that contain control characters the property list cannot hold. Nothing tells the user, so a drop or an edit just silently fails to stick. When the editing object is created, I will install a refused-text handler that posts a notification. The title and body come from the Localizator, and the body shows the offending characters replaced. The comment states that this should appear regardless of the notification setting, so I need to check that the `notify` path used really does that.

For tests, the restore option should appear only for a backup that loads. With garbage, a truncated store, and a wrong-shaped plist as the backup, the options must be exactly delete and quit, and the store must stay unchanged. A successful restore must leave the backup's bytes in the store and produce one archive holding the corrupt store and the backup. Delete must archive the store and its backups but remove only the store. Closing the dialog without a choice is worth a small test that it ends in quit.